Crop mode's Save As can quietly destroy content. The crop is written as one 8-bit picture, so saving it over an existing file that holds more, such as 16 bits per channel, several pages, an animation or CMYK inks, throws that away without warning. It should ask first and say what would be lost. Cancel or Esc must leave the file untouched and keep the crop open so it can be saved under another name. Separately, copying a photo whose name is near the length limit should keep working on every copy, with each copy getting a usable name that keeps its extension.

Today `saveCropImageToFile` works out the destination and then writes. A path that does not exist gets `mustBeNew`. A path that does exist gets, where it can, a `replaceOnly` identity, so the file is still the one the user agreed to replace. After that the write starts at once. The only question the user sees is the panel's own "replace?" prompt. Nothing checks whether the file being replaced holds more than the crop can carry, so a 16-bit PNG, a multi-page TIFF, an animation or a CMYK JPEG is replaced by a plain 8-bit RGB picture with no warning.

`ImageDestination::contentLostByRewriting` already names such losses in words meant for a question. Its default assumes a turn, though. A JPEG whose edges are whole blocks is turned on its blocks and keeps its inks, so a CMYK file reports no loss. A crop is always coded anew from RGB pixels. So I give that function a `Rewrite` kind and call it with `Rewrite::NewPicture` only when the path already exists. When the list comes back empty, the save goes ahead as before.

When it is not empty, I ask the host through a new `askBeforeReplacing(message, informative, answer)` on `CropViewHost`. The message is the existing replace wording with the display name filled in, and the informative text lists the losses. The write itself moves into a separate `writeCropImageToFile`, so the answer callback can start it. That callback must do nothing if the controller has gone (checked through a weak pointer to `m_alive`), if the answer is not Replace, or if a save is already running.

I considered folding the question into the panel step, but the panel does not know what the crop will drop. Doing it in the controller also keeps the `replaceOnly` guard in force across the wait for an answer. If the file changes while the question is open, the write still refuses it.

For the test, the host stub records each question and its reason and answers at once from `replaceAnswer`. The test opens a 16-bit RGBA64 PNG and saves the crop over it. With Cancel, it expects one question naming "deep.png", a reason mentioning "16 bits per channel", an unchanged checksum, no alert, no saved path, no mode change, and Save As still available. With Replace, it expects the file to become the 20×10 crop and one saved path. The now-8-bit file, cropped and saved again, must bring no new question and end up 10×5. A 64×48 CMYK JPEG made with turbojpeg has whole-block edges, so it is the exact case a turn would keep. Saving a crop over it must still ask, with "CMYK" in the reason, and leave the file as it was. The test file needs `QFile` and `turbojpeg.h` for this.

The long-name case is a separate failure. Copying a photo whose name is a 250-character stem plus ".jpg" three times into the temp folder has to give three files with no alert. Each must start with "aaaa", end in ".jpg" and hold the 20×10 crop. The fix is probably in the shared name proposal: it should shorten the stem before the extension instead of letting a counter push the name past the file system's limit. The panel's own test checks that a proposal stays within 255 UTF-8 bytes. Whether the copy path uses that same helper still needs a look.